The shared scaled-input page always shows the two unit edits and their "Unit" labels. Some channel kinds being added to the channel dialog (J1939, SMS) have no units. Their pages should be able to hide the unit fields so users aren't offered meaningless inputs.

Today TScaledInputPage builds a names grid with two name edits and two unit edits, each with a label. The unit labels are created inline and added straight to the layout. No pointer to them is kept, so a derived page can reach edUnit1 and edUnit2 but not the labels beside them. With the new J1939 and SMS pages coming, some kinds need the names row without units. Disabling or blanking the edits would leave confusing "Unit" labels behind. So I'll keep the two labels in a private unitLabels_ array and add a protected HideUnits() that hides both edits and both labels.

I'm hiding rather than clearing on purpose. The edits still get loaded from the buffer by LoadNames, so collecting writes the buffer's own units back unchanged. A hidden page then can't wipe existing unit texts. Tests should check that, for such a kind, the unit edits and labels are not visible, and that the channel's units survive a load and collect round trip.